In a plain `node` process, watchChanges(listener) gives back a watch, but the listener is never called. macOS delivers calendar store changes to a process only through its main thread's run loop, and libuv owns that thread, so the loop never turns. A watch that can hear changes should actually report them. A watch that could never hear anything should be refused with a clear error instead of failing silently.

Right now WatchChanges sets up the thread-safe function, unrefs it so the watch behaves like an unreferenced timer, reads the host environment and starts tavimo_calendar_watch_changes. Nothing checks whether the main thread's run loop will ever turn. In Electron's main process it does, and notices arrive. Under plain node the core watch starts cleanly, but its callback never fires. The fix is to ask, just before starting the core watch, whether something will turn that loop while the watch runs. If the host already does, or the module can start doing so from the main thread, the watch gets counted. If not, I throw kNoRunLoop and never hand back a watch. That message explains the cause and what to do about it. I count at this point rather than inside the core library because only the binding knows whether a Node-API environment lives on the main thread.

Every successful main_run_loop_watch_starts needs exactly one main_run_loop_watch_stopped. That includes the case where the core watch comes back NULL after counting succeeded, which needs its own stopped call, and the normal path in stop_watch. On the refusal path nothing was counted, so I only mark the watch stopped and release the tsfn. Tests should pin down that changes wait for the main thread's loop, that a turn on another thread does not deliver them, and that two writes seen before a turn arrive as a single change.